When several boards are updated at once, each on its own thread, the plain-text output from their reports runs together. There is no way to tell which board a status line, progress percentage or error message belongs to, and lines written at the same moment by different threads can interleave mid-line. Every line should name its board by port and serial and appear whole. The redrawn progress bar is not usable among several boards, and the program caption should be printed only once.

Today TextReport writes straight to out_ or errors_ with std::endl. Status lines, percentage lines, messages and notices all go out this way, and on a terminal it redraws a bar in place. That works for one board. With several boards, each report lives on its own thread and shares the same streams. A line built from several << pieces can be split by another thread's output, and nothing in the line says which board produced it.

I'll add a second constructor that takes the ListedBoard and a shared std::mutex. It sets terminal_ to false so the bar is never redrawn, and stores BoardName(board) plus ": " as prefix_, along with a pointer to the lock. Every write then goes through one Line helper. Line takes the lock only when lock_ is set, and writes the prefix, the text and endl together. The single-board constructor leaves lock_ null and prefix_ empty, so its output stays byte-for-byte the same apart from the bar path. I considered giving each board its own buffer and flushing at the end, but that would lose live progress, and JsonReport is taking the same shared-lock approach.

Caption now prints only when the prefix is empty, so among several boards the program doesn't repeat its version line per board; the caller will need to print it once. Progress has to format its percentage as a string before handing it to Line. Tests should check that each line carries its board's prefix. They should check that concurrent reports never produce mixed lines, that no caption appears in board mode, and that single-board output is unchanged.